Every benchmark program in this suite carries its own copy of a thread-CPU-time clock and a "best of N rounds" timer. The copies differ slightly in wording and in style, and in one place the helper already sits in a shared benchmark header. This file is a digest/match benchmark. It defines a private timer whose loop matches the one in that header. The duplicates drift apart and make it harder to change how timing is done. Each benchmark should use one common timing facility, and the ratios it reports should mean what they mean today.

This benchmark defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and Seconds. Seconds runs a lambda kRounds (5) times and keeps the smallest thread-CPU time. The program uses it for the read+md5 anchor, for DigestLength under versions 3, 2 and 1, for the two-file anchor, and for dMatchHKL. It then prints the ratios. The zt7bench helper header already holds a BestOf(runs, work) whose loop matches Seconds, so this file duplicates it. The same pattern repeats in the line-splitting benchmark, the efile benchmark, and the two benchmarks that have a Ratio function.

I plan to put ThreadSeconds, BestOf and Ratio in one shared timing header inside the zt7bench namespace. The existing helper header will include it instead of defining BestOf itself. Here I drop the local helpers and the <ctime> include, and call zt7bench::BestOf(kRounds, ...) at each site. Passing kRounds explicitly keeps this file at 5 rounds, while the other benchmarks keep their own 9 and 15. I could have left Seconds as a thin wrapper, but then a second name would mean the same thing. The efile benchmark is different. It times single calls and keeps its own Seconds wrapper around zt7bench::ThreadSeconds. That's fine, because it measures one run and not a best of several.

I should check that this file gets BestOf through the helper header it already includes, since I'm not adding a direct include. I should also confirm that std::min still compiles wherever <algorithm> used to come in only by accident. The lambdas capture length and distance by reference, and that stays correct. The sanity checks on 77 characters and on a non-negative distance stay as they are. A test only needs to confirm that each benchmark builds and prints the same "ratio ..." lines. The numbers will be noisy but should be comparable to before.